When a translated sentence has a value filled in, such as a server name or a path, and that value is written in the other reading direction, the result is shown in the wrong order. A Hebrew name inside an English sentence, or a Latin name inside an Arabic one, drags the punctuation and surrounding words with it. Values of the other direction should be set apart so that each keeps its own order and the sentence keeps its own. Plain values that already match the sentence, digits, numbers, and values that are already isolated must come through unchanged.

Today `localized` and `localizedCount` look up the text for the installed table and hand the arguments to `TextTemplate::fill`, which probably just converts each value to text and splices it in. Nothing marks where a value begins or ends. The Unicode bidi algorithm therefore treats the value's letters as part of the surrounding paragraph. A right-to-left name next to "is running." then reorders with its neighbours, and in an Arabic sentence a leading Latin name pulls the angle brackets and the following words the wrong way.

The fix needs two things. First, I need a way to tell which direction a piece of text runs. I want a small `ReadingDirection::paragraphDirection` that follows the rule the display engine uses: the first strong letter decides. Anything inside an isolate (LRI, RLI or FSI up to its matching PDI) is skipped, and nested isolates are handled by counting depth. An RLM counts as a strong right-to-left character. Text with no strong letter, for example "3000 (42)", gives `Qt::LayoutDirectionAuto`, so the caller can tell "no opinion" apart from left-to-right. A plain boolean cannot express that third case, which is why I return a `Qt::LayoutDirection`.

Second, the wrapping decision belongs in `localized` and `localizedCount` and not in `TextTemplate::fill`. Only the localization layer knows the language of the installed table, and `fill` should stay a plain substitution; its existing tests stay as they are. The sentence's direction comes from the table's language: en and de are left-to-right, ar and he right-to-left. For each value I compare its own direction with the sentence's. If the value has no strong letters, or starts in the sentence's direction, it is left alone. This covers "web" in English, a Hebrew name in Hebrew, "web-שרת" in English, "3000" in Arabic, numbers, and the empty string. It also covers a value already wrapped in LRI…PDI, because its content is skipped and the result is Auto.

If the value starts in the other direction, I have to choose the isolate. Wrapping everything in FSI is the obvious choice, but FSI lets the value's first strong letter pick its direction. That is right for a value made only of other-direction letters, such as a Hebrew name in English or "api v2" in Arabic. It is wrong for a value that also contains the sentence's letters, like "Zorla Varuv 2.0 متاح" in Arabic, which is really a fragment of the sentence. Such values get an isolate that fixes the sentence's own direction: LRI in a left-to-right language, RLI in a right-to-left one. So I also need to know whether the value holds any letter of the sentence's direction outside nested isolates. I will not wrap every value unconditionally. That would put invisible characters into plain English output, into copied text, and into any code comparing strings.

For edge cases, the value is converted to a string before any check, so a `qint64` passes through as digits. A stray PDI with no opener should not drive the depth below zero. In `localizedCount` the count itself (the `%lld`) is a number and stays unwrapped; only the positional text arguments are considered. Any callers that already add their own marks around values still need a look, since they might now end up wrapped twice. The already-isolated case suggests the check handles this on its own.

The tests should pin down `paragraphDirection` for Latin-first, Hebrew-first, a skipped isolated name, nested isolates, a leading RLM, and digits alone giving Auto. For filling values, they should install a table per language with one plain template and one counted template. They should check the FSI, LRI and RLI cases and every pass-through case through both `localized` and `localizedCount`, with brackets around the value so that the exact placement of the marks is checked.